UnixPath turns a Windows-style name into a host path and decides inline whether the name starts with a drive letter. Other parts of the project make the same decision. The check should live in one shared place so every place that recognises drive letters agrees on what counts as one.

UnixPath swaps backslashes for slashes and then tests for a drive letter by hand. The test is a string of at least two characters whose second character is ':' and whose first is an ASCII letter of either case. A name with a drive letter resolves through the prefix's dosdevices link for that letter, lowercased. Any other name comes back with only its backslashes swapped for slashes. This is the same kind of small duplication the launcher is shedding elsewhere: FirstLine and WriteText are moving into SmallFiles, and the display record parsing into ReadDisplayRecord. I will call HasDriveLetter from the image-file FileNames header instead of keeping a private copy.

The thing to check is that HasDriveLetter matches the old rule exactly. It should accept upper and lower case, require only the two leading characters, and take no view on what follows the colon. Otherwise paths like "c:" or "C:foo" would quietly change how they resolve. A test should pin down "C:\x", "c:", "1:", and a single letter.